When the folder backup refuses a database because of its name, the message does not say which problem it actually found. If the database is reached through a link, the user gets both rules at once: the file must end in ".mdb", and no link beside it may be named ".md2" or ".md3". The user cannot tell which one applies. A database that is not a link gets no mention that it was left untouched. The message should name the real reason, mention the link only when there is one, and always say that the database was not changed.

Today `unsuitableNameText` has two branches. In the first, the file behind the database is the database's own absolute path, and the text says the name must end in ".mdb". In the second, there is a link, and the text names the target and then lists both conditions together, ending with "Tietokantaan ei tehty muutoksia." Whether the name ends in ".mdb" is decided separately, in `besideName`. It refuses when the last file in `FileSafety::linkChain` does not end in ".mdb" (case-insensitively) or has an empty complete base name. It also refuses when a link on the way already has the copy name. So the text is split by link or no link, while the refusal is split by bad ending or clashing link, and the two do not line up.

I'll pull the ".mdb" test out of `besideName` into a small `hasCopyNames` helper next to the message code. Then the message and the refusal ask the same question. The old comment's reasoning about "club2023" turning into "club2022" moves with it, because that is the real rule. I prefer this to having `besideName` return a reason code. A reason code would spread through every caller. The message only needs to tell the two causes apart: if the file has copy names and was still refused, the clash must be with a link. `besideName` keeps its own check of the chain for the clashing name and now just calls the helper for the ending.

The message becomes additive. It always starts with "Tietokannan nimi ei sovi varmuuskopiointiin: " and the database path. It adds " on linkki tiedostoon " plus the target only when the file differs from the database's absolute path. Then it adds exactly one reason: a clashing ".md2"/".md3" link when `hasCopyNames(file)` holds, otherwise the ".mdb" requirement. It always ends with " Tietokantaan ei tehty muutoksia." One edge case needs care. A file named just ".mdb" has an empty complete base name, so it counts as lacking copy names and gets the ".mdb" explanation. That reads slightly oddly but is not wrong. I also need to check that callers pass the chain's last file as `file`, so that the helper sees the same name `besideName` did.

For tests, the through-a-link cases where the folder backup refuses should keep the last message text. They should check that it contains " on linkki tiedostoon " followed by the target file, next to the existing checks that nothing was called and the club file is unchanged. That fixes the link wording in place for every layout that gets refused. Cases that check the right reason appears for a non-".mdb" target versus a clashing link would be worth adding too.